The beat panel's axis still gets stretched by clicks and other transients. When a click breaks one moment into many weak pairs with large beats, the current scaling can treat those scattered pairs as the normal range. The axis then grows far past the beats a listener actually hears, and the real beat traces end up squeezed against the bottom. The axis should follow the beat each moment is heard at. Stray pairs far above that should go to the panel's edge, while a session whose beats really are high still gets a tall enough axis.

Today BeatAxisTop gathers the beat of every pair in every moment and gives each pair the weight one over its moment's pair count, so each moment counts the same in total. It sorts the beats and walks up until the weight below covers 1 − kStrayShare of the non-empty moments. The beat it stops at is the bulk, and the top is the smaller of the largest beat and kStrayFactor times the bulk. The weighting caps how much a click moment can count, but not where its weight lands. A click spreads that one moment across many weak pairs of any beat, so its share still reaches into the upper tail and can push the bulk up. The weighting also ignores loudness: a faint scattered pair counts as much as the tone the ear actually follows.

What a moment is heard to beat at is the beat of its loudest pair. Pairs carry no level yet, so BinauralPair needs an amplitude. The pairing code should fill it with the weaker of the two tones' amplitudes, because a binaural beat is only as strong as its quieter side. Both branches of PairEars have to set it, the in-order branch and the nearest-match branch. Any other place that builds a BinauralPair probably needs a check too.

With one heard beat per moment, the weighting is no longer needed: the bulk is just Percentile of those beats at 1 − kStrayShare, using the existing helper. I still track the largest beat over all pairs and take the smaller of that and kStrayFactor times the bulk. That way a session with no strays fits exactly, and strays land on the edge as before. Moments with no pairs are skipped, which also keeps the loudest-pair lookup off an empty range. With no moments left, the top is 0 as before. Ties in amplitude pick the first pair, which is fine.

Tests should cover a few cases. A run of steady moments plus one click moment full of weak, wide-beat pairs should give an axis near kStrayFactor times the steady beat, not the click's spread. A session where every moment beats the same should get exactly that beat as its top. Pairs built by PairEars should carry the smaller of the two tone amplitudes in both branches.